Reading meter changes from MusicXML gives inconsistent results. A part that departs from the first part's meters is reported at once, while the file is still being read, and this can displace other findings. A second meter numbered at or before the first meter's measure is accepted, which would put that measure in the wrong meter. Both cases should be reported clearly, and a clean read should leave no stale problem measure.

Today `MeterReading` calls `fail(Problem::kPartsDiffer, …)` as soon as a later part stops following the reference. That happens in two places: in `time_signature` when a stated meter does not match, and in `end_part` when a change is left out. `finish` then returns `kNone` early when there is no follow or no `changes_`, and it does not set `measure` on that path. So the parts-differ finding is fixed as soon as a part strays, whatever else the file turns out to hold. I plan to record only the first place where a part differs, through a small `differ` helper with `parts_differ_` and `differ_measure_`, and to turn it into a failure in `finish` once the file is known to change meter. I need to check whether `fail` keeps the first problem or the last, because that decides which finding wins.

In `finish` I also want `measure = 0` on the early path. I want to reject a second reference meter whose measure is at or before the first one's as `kOutOfOrder`, and to guard meter setup on `reference_count_ > 1`. Tests should cover these cases: parts that each keep their own single meter still read cleanly; a part that strays is reported at its first differing measure; a change numbered at or before the first meter's measure fails as out of order.